The pushable widget state has only one test, and it checks only that disabled beats pushed. Nothing checks how hover and focus enter the derived value, in what order the four conditions win, whether listeners are told only when the value really changes, or whether a new state starts from the widget's current condition and stops following the widget once destroyed. I want tests that pin all of this down, driving the widget the way real input does, so a change to the priority, to the notifications or to disconnection cannot slip through unnoticed.

Today the single test builds a bare CTestWidget with no host and no input manager. It checks that the state reads Normal, then Pushed after SetPushed(true), then Disabled when the widget is disabled, and Pushed again when it is re-enabled. That covers one pair of conditions. Hover and focus never occur, because an unhosted widget has no pointer or focus to report. The value-changed event is never watched, and nothing covers construction or destruction of the state.

To reach hover and focus I need the widget hosted. I will give the test a fixture that owns a CFakeLightHost and a CFakeInputManager and calls widget.SetHost in its constructor. Focus changes through manager.SetFocus. Pointer changes go through the widget's own mouse target, with OnMouseEnter and OnMouseLeave. I could try to set some hover flag directly, but then the test would not show that the state follows the widget's real input paths, and following those paths is the state's whole job. Entering needs an IMouseEvent, so I will write a small CMouseAt that always reports (5, 5). I will give CTestWidget a 20 by 20 size in its constructor so that this point lies inside it. Leaving can use a CPlainEvent.

For priority I will use a table-driven case. Each row holds enabled, pushed, mouse-over and focus, plus the expected value. To let a row hold that value, the PushableWidget alias becomes a using-alias of the EStateValue enum, not a namespace alias. Before each row I reset everything and assert Normal, so every expected value is reached through change events and not only at construction. Then I apply focus, pointer, pushed and enabled in that order. The rows cover Normal, Disabled with everything else set and with nothing set, Pushed over hover and over focus, Hover over focus and alone, and Focus alone. The failure message prints the row so a mismatch is easy to read.

A second test watches GetValueChangedEvent with the existing CEventLog. Setting pushed to false when it is already false must be silent. Pushing fires once. Moving the pointer in, taking focus, and pushing again must fire nothing, because the value stays Pushed. Releasing should give Hover, and leaving should give Focus. The log should read "SS", one event per real change.

The third test covers lifetime. A second CPushableWidgetState built while the widget is disabled must start at Disabled. So that the first state can be destroyed mid-test, the fixture holds it in a unique_ptr. After the reset, enabling the widget would reach a dead object if the state were still connected. That is probably caught only by a crash or a sanitizer, so I also check that the second state follows to Normal.

The fixture's teardown needs care. Its destructor resets the state first, so a later focus change does not reach it. Then it clears focus on the manager. Members are destroyed in reverse order, so the widget goes before the manager, and the manager should not be left pointing at a destroyed widget. The support headers for the fake host, the input manager and the event log must provide what I use here, including CNoNativeEvent and CPlainEvent. That still needs a look when I build.